The preview helper treats a failed save of a preview strip as a success. When the cache disk is full or the file cannot be written, it prints a short message and still exits with success, so the editor cannot tell that the strip is missing. A failed write should make the run fail, and the message should say why the save failed. The helper should still print "Completed" as it does now, because the editor waits for that line. A strip that was never meant to be saved should not count as a failure.

Today saveStrip returns void. It makes the preview folder with mkpath, calls QImage::save, and on failure prints "cannot save the strip" with only the path. makeStrip ignores the result and returns StripOutcome::Finished after it, so runStages has nothing to act on. I'll make saveStrip return a bool. It is false only when a strip that should have been written was not. A null strip or a key containing a folder separator is skipped on purpose, so those cases return true. Otherwise the run would fail on a condition that is already logged and is not a disk problem.

For the write itself I'll use the shared savePngFile helper that the audio-levels code also uses, so both report a reason. I expect it to create the folder too, which means the local mkpath goes away. That needs a look in imagefile before I rely on it. The message keeps its old prefix and gains ": reason". makeStrip still calls announceStrip whether or not the save worked, then returns StripOutcome::SaveFailed on failure. That value has to exist in the StripOutcome enum. runStages must only mark the run failed on SaveFailed, go on to the audio levels, print "Completed", and return the failed status.

A test should make the preview folder unwritable and check several things. The exit status should be nonzero, the stderr line should carry a reason, and "Completed" should still appear. It should also check that a null strip or a key with a slash still exits 0.